The local database singleton is still called TDM, and callers reach its connection through ADOLocal(). Both names are opaque to anyone who doesn't know where they come from. They say nothing about what the object is or what the accessor returns. The class should carry a plain name, Database, and its connection accessor should be called connection(). Every caller across the code, tests and benchmarks should use the new names, so readers see at once that they are working with the database and its connection.

The backup benchmark creates the data module with TDM::create(folder) and checks isConnected(). It fills TContractClass and TContractMain through QSqlQuery objects built on ADOLocal(), wraps the bulk insert in inTransaction, and tears down with TDM::destroy(). The rename touches only names. create, instance, destroy, isConnected, inTransaction, caseInsensitiveLike, path and ModelFolder keep their meaning. So in this file I swap the include for store/Database.h, change the parameter type of fill to Database&, build both queries on connection(), and call Database::create and Database::destroy. The include moves so the list stays in alphabetical order.

I do a straight rename and leave no alias behind, such as a typedef or a forwarding ADOLocal(). An alias would keep the old names alive and let new code keep using them. The cost is that every file that includes store/TDM.h or calls ADOLocal() has to change together: the category, contract, import, demo and document-store code, and the test support headers and benchmarks. Other files I haven't opened probably still use the old names too, so a project-wide search for TDM and ADOLocal still needs a look. No behaviour changes, so the existing tests and this benchmark are the check. The build has to succeed with no remaining reference to the old header, and the benchmark has to fill its 20000 rows and time the backup exactly as before.